Rows coming out of a search run know their file only by its path. The sink and the row renderer are told which file a row belongs to, but not where that file stands in the run. A file's position can't be put in a row's file cell, and the same path showing up at two positions looks the same. The search session already has each file's position. I want the position passed along with the path everywhere a file's rows begin: when searched here, when searched ahead on a worker, and when a file restarts.

Right now `SearchSession::search` gets a `position` and passes it only to `searchAhead`. `searchHere` takes just the path, and so does `searchTerm`. The restart lambda in `searchTerm` calls `rows_.beginFile(path)`. The restart branch of `HandOverFound` calls `rows.beginFile(path)` too, even though `searchAhead` is holding `position` when it calls `HandOverFound`. Outside this file, `StartStopProcedure::searchFile` begins a file with the path alone, and `SearchFileAhead` builds `AheadRows(renderer, path)`. The position is known at the top of the call chain and dropped before it reaches the sink or the renderer's `fileCell`.

The simplest-looking fix would be for the sink to count `beginFile` calls itself. That doesn't work. A restart calls `beginFile` again for the same file after `discard()`, so a counter would move ahead on every restart. Files passed over through `skip` would probably not go through the sink at all, so the count would drift from the run's real positions. Rows searched ahead are also rendered on a worker through `AheadRows`, away from the sink, so the worker needs the number itself. The only reliable approach is to pass the number the session already has to every place a file begins.

So `searchHere` and `searchTerm` each gain the position. In `searchTerm` I'll call it `filePosition`, which makes clear it names the file and not a slot or chunk. The restart lambda passes it to `beginFile`. `HandOverFound` takes the position and uses it on restart. A restarted file must come back at the same position it started with, not a new one, and passing the same value the file began with guarantees that.

The rest follows from the interface. `RowSink::beginFile` and `RowRenderer::fileCell` take the position. `SearchFileAhead` takes it and hands it to `AheadRows`. `StartStopProcedure::searchFile` passes its `position`. The header for `SearchSession` changes to match. `ResultsTableRows` has no use for the number yet and can ignore it. Its packed renderer returns an empty cell whatever the inputs. Its fallback in `append` and `appendRendered`, for rows arriving with no open file, needs some value, and 0 will do there. I should check for any other `RowSink` or `RowRenderer` implementations that also need the new signatures.

Some edge cases matter. An ahead file can restart while its rows are being handed over, and the sink must get the same position on both the first begin and the restart. The ahead path renders the file cell once inside `AheadRows`, so the value given to `SearchFileAhead` has to be the same position the session hands to `beginFile`. Otherwise rows searched ahead would disagree with rows searched here. Where `SearchFileAhead` gets called from probably still needs a look, to confirm it is given the file's real position.

For tests, the numbered renderer should put the position into its file cell, such as `position:path`. Then a mismatch shows up in the row bytes. The rendered-rows test that hands rows over slot by slot should build `AheadRows` with a known position and expect that cell in every row. A test should also confirm that a restarted file's rows still carry its original position, for both the here path and the ahead path.